Long non-ASCII subjects and other header text get split into several RFC 2047 base64 encoded-words. Some mail readers, GMime-based ones among them, decode a run of adjacent encoded-words as a single base64 stream. When an earlier word ends in "=" padding, those readers drop everything after it, so recipients see truncated headers. Headers should be encoded so these readers show the full text, while every word still stays within the byte limit and never splits a character.

Right now encodeHeaderText grows a chunk one character at a time, treating a surrogate pair as one unit. It re-encodes the chunk with encodeChunk each time, and once the bytes would exceed kMaxBytes it emits the previous chunk as a word. So each word ends wherever the limit happens to fall. Its byte count is often not a multiple of 3, which means the base64 ends in "=" or "==". A reader that joins the words and decodes them as one stream sees the padding as the end of the data and loses the rest.

The fix is to choose where each word ends with that in mind. For each word I collect every possible end position from start, with its encoded bytes, stopping at the first one that goes over the limit. Then I walk back from the longest and take the first end whose byte count is divisible by 3, looking at most three steps back. If none fits, I keep the longest, so a word may still carry padding in odd cases, but much less often. The last word of the string is always taken at full length, since its padding is harmless. I keep the candidates in a list because encodeChunk works on the whole substring and may not be additive, so I can't work out the byte counts arithmetically.

Edge cases are a single character that is bigger than the limit on its own (ends is empty, so it is still accepted) and surrogate pairs at the very end. Tests should decode each word alone, check that every word except the last has no "=" padding, check each stays within kMaxBytes, and check that joining the decoded words gives back the original text, including emoji.